Theme bitmaps are decoded straight from whatever bytes a theme file holds. A damaged or crafted BMP header can make loading claim far more memory than the data warrant. Entries that share one bitmap are also decoded again on every lookup. Only complete, plausible BMPs should be decoded, and each distinct bitmap only once.

Today ThemeBitmap asks the reader for the element's bitmap stream and calls QImage::loadFromData on it with "BMP". The decoder trusts the header's dimensions, so a small entry can still ask for a huge allocation. Nothing is remembered, and since the reader now links entries that point at the same data range, the same bytes get decoded once per element that uses them. I plan to check the bytes with the BMP inspection helper first. Only when it says ok do I decode, through a QImageReader with its allocation limit set to 256 MB, which matches the 8192 x 8192 bound the inspection enforces. I key results by (dataOffset, dataSize) rather than by element, because that range is what shared entries actually have in common.

I also store a null image for data that fail, so a bad entry is not inspected again. The graphic is then left untouched on a null result, as it was before. Because ThemeBitmap is const, the cache has to be a mutable QHash. OpenThemeFile must clear it, since offsets from the old file would give stale images. Tests should cover three things: two keys that share data decode once and give equal images; a header whose claimed size exceeds its data leaves the graphic unchanged; and reopening a different theme does not reuse earlier images.